The host test helpers each manage their own memory. They parse text into a local vector of atoms. Each fixture frees its instance in its own TearDown. Any object a test creates, such as a Client or a Thing, has to be freed by hand before the block count is checked. This duplicates what the shared test base already offers, and every test file has its own slightly different helpers. I want the object and attribute tests to sit on the shared test base: one way to parse atoms and one place where test-made objects get freed. The end-of-test leak check should stay exact.

Right now the header includes the plain host test header and derives ObjTest from HostTest. It defines its own `atoms()`, which parses text into a 64-slot `std::vector<t_atom>` through `atom_setparse`. It also has a templated `make<T>` that builds a box by class name. InstanceTest allocates `x_` in SetUp and overrides TearDown to `object_free(x_)` before calling `ObjTest::TearDown`, which checks that every host memory block was freed. Callers then pass `(long)a.size(), a.data()` everywhere, or `(short)a.size()` for `attr_args_offset` and `attr_args_process`.

The shared buffer test base probably provides an `Atoms` type with `argc`/`argv` fields that parses from a string. It probably also keeps a `boxes_` list that it frees on teardown. Attribute tests already want to hand a getter's output straight into such an object (`&back.argc, &back.argv`) and let it release the memory. So I switch ObjTest to derive from `orvo_test::BufferTest`, pull in `orvo_test::Atoms`, and drop the local `atoms()` helper. `describe` gets an overload taking `const Atoms &` in place of the vector one. InstanceTest no longer needs its own TearDown. It pushes `x_` onto `boxes_`, and the base frees it before the block count runs. I should confirm that the base frees `boxes_` before counting blocks; otherwise the count would report `x_` as a leak.

I keep `thing()` but make it build the Thing directly from `Atoms`. I do not add it to `boxes_`, because the free-notification test frees it itself and watches that happen. The generic `make<T>` has no remaining users, so it goes. `wants_plugins()` still returns false. The comment on ObjTest should say that `box()` creates host classes like "print" here, so no plug-ins are loaded.

The callers need to follow. Objects made with `client()` in tests should be registered in `boxes_` rather than freed manually. One edge case: a test that assigns `boxes_` wholesale must not drop `x_` from an InstanceTest, but that happens in ObjectTest, which has no `x_`. Attribute getter results allocated by the host must end up owned by an `Atoms`, so nothing leaks. The tests that pin this down are the existing ones. The default-accessor round trip still produces the exact typed descriptions, such as "L-2" and "F50 F60.5 F350 F200". The getter test still sees zero argc and a null argv when no room is given. TearDown's block count stays clean after each fixture.